The shared test helpers for building pictures carry more ceremony than they need. The picture builder sits in a nested namespace. The colour structs spell out defaults that no caller relies on. The quadrant builder keeps a cache that only adds bookkeeping. Test files have to list each helper in its own using-declaration or write `test::` everywhere. A plane-dumping helper that only one test uses lives in the shared module. I want these helpers flatter and plainer, and the tests easier to read. Every existing picture, colour and recording check must behave as before.

Today the header defines `Rgb` and `YCbCr` with each member defaulted to zero. It hides `makeFrame` in `detail`, so `makePicture`, `makeQuadrants` and `makeNoise` all call it as `detail::makeFrame`. `makeQuadrants` first fills a `std::array<YCbCr, 4>` by running `toYCbCr` over the four colours. Its per-sample lambda then picks one entry by quadrant index. The callers, such as the screenshot and recorder tests, either write `test::Rgb`, `test::makeQuadrants` and so on, or keep a growing list of `using test::...` lines.

None of this is wrong, but it is noise. The `detail` namespace guards nothing: the test files are what read this header, and they want direct access. So I move `makeFrame` up into `vistrel::test` and drop the prefix at its three call sites. The colour structs become bare aggregates, `int r, g, b;` and `int y, cb, cr;`. Every use I know of brace-initialises them with all values or gets them back from `toYCbCr`. In `makeQuadrants` I call `toYCbCr` inside the lambda on the chosen colour instead of keeping a cache. For test pictures of a few hundred pixels on a side, converting per sample costs nothing that matters, and the code reads as one step. The comment in `makeNoise` that repeats "untagged" goes, since the comment above `makePicture` already says it.

The edge I have to respect is that dropping the member defaults makes a default-constructed `Rgb` or `YCbCr` indeterminate. I need to check that nothing declares one without initialisers. The screenshot test's `std::array<Rgb, 4>` lists all four colours, so it is fine. The other risk comes from the test files switching to `using namespace test`, because `makeFrame` and everything else in `test` now becomes visible unqualified there. I should probably check that no test file defines its own helper with a clashing name in its anonymous namespace.

Other files need to follow. The recorder and screenshot tests swap their using-lists for `using namespace test` and drop the `test::` prefixes. The shared `planeBytes` walks planes by hand and knows only about NV12 and three-plane layouts. Only the decoder comparison test uses it, so I remove it from the shared module. In that test I use a small local copy built on `av_image_get_buffer_size` and `av_image_copy_to_buffer`, which handle any layout libavutil knows. While in the recorder test, I also change the pts check to assert the count of 40 first, then compare each entry with its index times 2000. A mismatch then names the frame instead of dumping two vectors.

No new test is needed. The existing ones pin the behaviour down. The screenshot test must still recover each quadrant colour for every matrix, layout and range. The recorder test must still read back the expected Y', Cb and Cr values and a pts of `i * 2000` for each of the 40 frames. The decoder test must still match libavcodec's own pictures byte for byte.